Closing Pathwarden in the middle of a game throws that game away. The next start shows a fresh puzzle, and the scramble and the moves already made are lost. The game in play should be kept when the window closes and brought back ready for the next move on the next start, with undo and redo still working. This should also hold when the desktop session or the terminal asks the program to end, not only when the player closes the window.

Right now RunStartup builds the TFormWarden, restores the size memory, and schedules the about window after the first frame. Nothing saves the game on the way out. An end requested by the desktop or by a terminal signal probably bypasses the window's close path altogether. The play layer is getting Kept and Resume, and the form is getting an OnShown hook that fires from FormShow after the about window. So the startup code only has to wire these pieces together.

I will construct a TGameKeeper on KeptGameFileName before the form, since the form's close path uses it. OnClose keeps the game each time. OnShown resumes only when game.Visible(), so a window closed before it ever showed leaves the kept file alone. Resuming on show, rather than right after construction, puts the restored board after the about window and matches the comment on OnShown. For ending requests I will add a TEndSignals handler. It closes every other visible form first and the game window last, so there is a single way out and it always passes through OnClose. Hooking the keep into a signal handler directly would split that path.

I still need to check a few edge cases. KeptGameFileName throws when neither XDG_STATE_HOME nor HOME is absolute, and I need to see how startup copes with that. Kept returns nothing for a won game or when no game is running. Resume refuses records that are not a game in play. Tests should pin that a resumed game gets the par of its scrambled board rather than of the board as it was left, and that the state file path resolves as the paths tests describe.